A new dataset gets default report kinds but no stored report setups. The block report, which can now be run from the dataset window, the block window and the command line, finds no saved per-kind setup. New datasets should start with a sensible setup that covers all samples.

AddDefaultReportKinds fills a new dataset's settings with a default variable and attribute report kind and writes them with WriteReportKinds. Report setups are a separate group of settings, read with ReadReportSetup for each DataKind. Nothing writes them when a dataset is created, so the first report (or a JSON dump of "reportSetups") depends on whatever ReadReportSetup falls back to. I write the defaults right here, next to the report kinds, by calling SetDefaultReportSetups from reports/report_setup.h. That keeps everything a new dataset needs in one place, and I do not have to patch each caller.

The creator field is a problem: this code does not know the user. So I pass an empty value and let the program fill it in. Whether existing datasets that lack setups need the same defaults still needs a look. A test should create a dataset, then read both setups back. Each should have allSamples true and an empty creator.